In a parallel run, two files that end up writing the same result file can be converted at the same time by different jobs. Today only files that are the same source file wait for each other. So with output going to another folder, two sources whose results share a name can race. The later one then does not meet the overwrite question or the record of replaced files the way it would in a run of one job. A parallel run should give the same outcome as a single job. Per-file outcomes should also stop costing each worker a wait on the main thread.

Right now TConvertThread::Process builds its TFileQueue::TTurns from the queue, the job, the logger and the file count, and nothing else. The queue's own description says a file waits when its device and inode match a file still held by another job. That is the right test when results overwrite their sources. It is the wrong test when results go somewhere else: there, what has to be serialised is the destination, and two different sources can map to one destination name.

The conversion thread is the part that knows where each file writes, so it should hand the queue a way to ask. I plan to give TTurns an optional callback and back it with a private WrittenFile(Index). With omOverwrite it keys on the source's device and inode from FileIdentity, because one file can go by several names. If that look-up fails, it falls back to the source name. In every other mode it returns FolderRun.DestinationFileName for the index, which needs no file-system look-up. The queue then waits on equal keys, so the later file meets the overwrite question just as one job would meet it. Keeping the parameter defaulted leaves other TTurns users as they are. How the queue takes turns on these keys still needs work in the queue itself.

Second, TParallelRun currently receives outcomes through OnFileDone, which goes through Channel.Synchronize once per file. It also recovers the file's index through Queue->InHand(Index) or NextOutcome. I'll add OnFileEnded, which runs on the worker and is given the index directly. ReportFile must then no longer return early when only OnFileEnded is set. Because FileDone is now called from several workers at once, it needs a lock around Held, NextOutcome and Flush.

Tests should cover a few things. In a parallel run to another folder, two sources that produce the same result name should be converted one after the other, and the second should be asked about overwriting. In overwrite mode, two hard-linked names should wait for each other. Outcomes should still arrive in file order when many jobs finish out of order.